While the first photo is still being decoded, the tool warms up the networks first and only afterwards reserves the buffers for a photo of that size. If decoding moves fast, the photo's rows are already made before the engine learns the band height. They then never reach the engine band by band, and the early reduction of the source is lost. Buffers should be reserved before the warm-up whenever the photo's size is already known, so the row hand-over happens as often as it can.

Today useDecodeTime returns at once if the decode future is already ready. Otherwise it calls WarmUpNetworks, then waits on first.changed until the width is known or decoding has ended, and only then stores the result of ReserveImageBuffers into first.band. Rows are handed to SourceRowsDecoded only when the band is known before they are made. The warm-up can take a while, and during it the decoder probably reads the header and starts producing rows with band still 0. That loses the streaming for exactly the photos where it would help. So I split the reservation into a helper that can either wait for the header or just look. The helper returns false when nothing was reserved, either because the size is not known yet or because decoding ended. In useDecodeTime I try without waiting first, then warm up, and only if that first try failed do I wait and reserve afterwards, which is the old order.

Reserving first means WarmUpNetworks can now run while SourceRowsDecoded calls arrive on the decoding threads. The engine and AILayers comments must say those calls may overlap the warm-up, since a single-shot prediction shares nothing with the reservation. A test should check that a header known before the warm-up gets a nonzero band stored before any warm-up runs. It should also check that an ended decode reserves nothing, and that the late path still reserves.